An installer download can only trust the system's certificate authorities. A server with its own certificate, such as a self-signed one, cannot be used. That also means the rule that an https download never redirects to plain http cannot be tested over real https. I want the caller to be able to name a PEM file of certificates to trust in place of the system ones.

Right now InstallerTransfer::Run sets up its curl handle through DownloadHandle::Configure. Configure takes only the address. It sets the URL, no signals, http and https only, redirects capped at a limit, and a connect time-out. It gives curl no CA setting, so curl checks the peer against the system store. That is correct for real hosts. But a test server with a self-signed certificate fails verification before any redirect logic runs. I'd rather not turn peer verification off, because then a passing test wouldn't show anything.

The plan is to give Configure an optional trustedCertificates argument, defaulting to empty so other callers stay as they are. When it is set, Configure passes it as CURLOPT_CAINFO. InstallerTransfer stores a QString set through a setter and hands it over with QFile::encodeName, so non-ASCII paths reach curl correctly. The test makes a throwaway certificate for 127.0.0.1 with openssl. It then checks two things. A redirect from https to http fails, the plain server is never asked, and no files are left. A redirect from https to https, using the same trust, completes. That second result shows the first failure comes from the redirect rule and not from the certificate.